Registering a plain screen, one that is constructed from a parent widget and opened from a menu action, means writing the same three-line lambda around registerScreen in every module. The master-data module keeps its own private helper for this. I want one shared way to register such forms, so each registration is a single readable line.

Today the stock registrations call registerScreen with a lambda that does nothing but make_unique the form with the parent and return it as a QDialog. The drawing and production modules repeat the same pattern. Master data avoids it with an anonymous-namespace addScreen template, but nobody else can use that helper. The fix is to lift that template into the screen registry as a public registerForm<Form>(action) and call it everywhere. I keep registerScreen for factories that need more than a parent. I also leave the stock query's detailHandler and the registerProductScreen calls alone, because they do real work beyond construction.

The new helper probably needs to live in the screen registry header, next to registerScreen. Then the stock, drawing, production and master-data files can use it without new includes, though that still needs a look. Master data drops its local addScreen. A test should check that "stock_inventoryAction" and "wh_stockAction" still resolve to factories producing TStockQryForm and Twh_initForm parented to the given widget.